When the program runs under sudo (for want of the dialout group), the history files it creates in the user's folder end up belonging to root. Afterwards the user's own runs can no longer append to them. New files should belong to the folder's owner.

Today only the code-page writer (writeAnsiLines) keeps ownership right. It stats the file, or the folder when the file is missing, before writing, and after the commit it chowns the file back if the owner changed. The history writer has no such step. A day's CSV that is begun afresh, for example after it was deleted while the program held it, is created by whoever runs the process, which is root under sudo. The serial trace log and the upgrade's temp folder probably have the same gap. Rather than copy the stat-and-chown block into each writer, I am moving it into a shared fileowner helper: ownerFor before creating the file, then giveTo after. The history writer needs that call wherever it opens a new file.

Only root may give a file away. For any other user the file simply stays theirs, and the failure is ignored. The test has to work both ways. Under root, it chowns the temporary folder to 65534 and asserts that this succeeded. Then the "deleted meanwhile" reply recreates the file. The test expects the file's ownerId to be 65534 under root, and the effective uid otherwise.